The peak_rss_KiB counter in the conversion benchmarks comes from a single /usr/bin/time run. That makes it noisy: one unlucky run moves the reported memory figure and makes comparisons between builds unreliable. The reported peak should come from several runs and stay stable when the process's real peak memory has not changed.

Right now RunAndCount computes the CPU counters over the benchmark iterations. Then, if /usr/bin/time is executable, it calls RunProcess once with the flag that asks for usage, and it stores that single Usage's peakKiB as peak_rss_KiB. One sample of peak RSS picks up allocator and page-cache jitter, so the counter wobbles between runs. I'll run the measured process five times and report the median peak. I choose the median over the mean or the minimum because it drops one-off outliers in either direction and still gives a value a real run reached. For that I need a vector of peaks and std::sort from <algorithm>.

Some edge cases. The access check stays in the loop condition, so with no /usr/bin/time nothing runs. Runs where RunProcess fails are skipped, and the counter is only set when at least one peak was collected. With an even count, indexing size()/2 picks the upper middle, which is fine. A test should check that the counter is missing when no run succeeds and that it equals the middle value otherwise.